The encrypt and decrypt settings dialogs each carry an identical copy of their message handling for commands, closing and resizing. Apart from initialization, the two behave the same, so I want that shared behavior kept in one place. A future fix then cannot reach one dialog and miss the other.

Right now EncryptDialogProc and DecryptDialogProc each have a full switch. WM_INITDIALOG does dialog-specific setup. WM_COMMAND forwards LOWORD(wParam) to the shared HandleSettingsCommand with the dialog's SettingsMode and returns FALSE. WM_CLOSE calls EndDialog(dialog, 0) and returns TRUE, and WM_SIZE returns TRUE. Everything else returns FALSE. Only the WM_INITDIALOG branch differs. I could keep sharing just the command dispatch, but then the close, size and default handling stay duplicated.

So I'll widen the shared entry point in the header to handle whole messages, everything except WM_INITDIALOG. It takes the message and wParam along with the mode and returns the INT_PTR the dialog proc should return. Each proc then handles WM_INITDIALOG itself and passes every other message on. HandleSettingsCommand becomes file-local static, so I need to check that nothing else still calls it through the header. A test should confirm each message's return value and effect stays the same for both modes, especially close ending the dialog with 0.